Table algebra operations that build a result with every index padded to the operands' width can take far more memory than the inputs hold. A sparse table with many short indices and one long one balloons to indices × width cells. The element-wise operation and the template-of operation in this file should refuse with a clear error before allocating, the same as the other padding operations.

Right now `operate` creates its result through `Algebra::newResult` and then reserves `count` indices, reserving `width` items in each, where `count` and `width` come from `left`. `templateOf` does the same and fills every place with the `%D` marker or with none. Nothing compares `count * width` against what the operands actually hold, so a wide but sparse left table turns into a huge padded result. The padding check that sibling operations now use, `Algebra::padding(table, indices, width, held)`, takes the `held` count it is passed as the baseline. I call it with `left`, `count`, `width` and `held(left)`, and I do it before `newResult`. That way a refusal leaves `result` untouched. It also keeps the error text naming the left table, consistent with transpose and sort.

In `operate` a failure has to go through `VX_TABLE_THROW(status.text)`, as the enter refusals do. In `templateOf` I return the status directly. That means hoisting `count` and `width` above the check. In `operate`, `status` is now initialised from the padding result and is an ok status when returned for zero width, so behaviour there stays the same. Only `left` is counted as held, matching the comment that indices are as wide as the operands. Tests should pin two things: a sparse left table whose padded size exceeds the allowance is refused without producing a result, and ordinary dense operands still succeed with output unchanged.